Piped (non-follow) input goes through a separate read-ahead parsing path that behaves differently from follow mode and carries its own machinery and hooks. The host should read and parse piped input one line at a time, as follow mode does, keeping counts, error reports and stopping unchanged.

Right now `HostSession::Run` takes one of two paths. In follow mode, a local `handOver` skips blank lines, parses each line with `HostEvent::Parse` and passes it to `handOverParsed`. With piped input, a `ReadAheadParser` returns batches of lines that are already parsed, and the inner loop has to check `m_stopRequested` itself. `InputLines::Next` also takes a `beforeRead` callback, run at most once per call just before it polls. That hook probably exists only for the read-ahead parser. I plan to build one `handOver` that counts the line, gives back the count for a blank or whitespace-only line, parses it and reports it. Both paths will use it, and the piped path becomes a plain `InputLines` loop. Stopping still works per line, because `Next` checks the stop flag before it returns any buffered line.

Once `beforeRead` has no caller, I remove it along with `<functional>` and the `std::exchange` bookkeeping. The `ReadAheadParser` test goes too. I still need to check whether anything else uses `ReadAheadParser` before I delete it and its build entry. A test should confirm that, on piped input, blank lines are not counted, a malformed line is reported with the right line number, and a stop ends reading promptly. The existing `InputLines` tests already cover line order and long lines.